Messages posted to a dialog today only reach its handlers through our own UI call queue. Code that works with real window handles cannot reach the dialog. That includes the library that posts QOR_MSG_ERROR_STATUS and workers that post their own messages. Each dialog should have a window in the platform's window services, owned by the dialog thread and reachable by handle from any thread. Messages posted to it should run the bound handlers on the dialog thread under any backend. Posting should report failure when there is no window. Dialogs also need a way to gray out the system Close item so the user cannot close them.

Right now each window gets a shared `Handle` struct holding a raw `Dialog*`, guarded by `handleMu_`. `postMessage` copies that shared pointer and pushes a lambda onto `app->ui()`. The lambda calls `sendMessage` only if `handle->dialog` is still non-null. `destroyWindow` nulls the pointer and resets the handle under the lock, then drops the dialog's queued calls. This works, but the only way in is our own `postMessage`. Nothing outside the dialog has a handle it can post to. A library posting `QOR_MSG_ERROR_STATUS` or a worker with its own message has to go through the dialog object. Also, `postMessage` returns void, so the caller can't tell whether the post landed.

My plan is to give the dialog a real `VexaWindow` from the window services. `makeWindow` calls `VexaCreateWindow` with a static `windowProc` and `this` as user data. If creation fails, it resets `peer_` and returns false, so we never end up half made. `windowProc` casts the user pointer back and forwards to `sendMessage`. `window_` replaces `handle_` under the same mutex, and `windowHandle()` exposes it. `postMessage` becomes `VexaPostMessage` on that handle and returns a bool. Keeping the shared `Handle` alongside and bridging it into a window would leave two delivery paths. The services already own the queue, and they drop a window's pending messages when the window is destroyed. That is exactly the lifetime guarantee the `Handle` indirection was built to give.

Ordering is the subtle part. In `destroyWindow` I take the handle value and clear `window_` under `handleMu_`, then call `VexaDestroyWindow` outside the lock. The header comment says no window-services call is made under that mutex. That keeps the lock order simple, since the services may have their own locks. A post racing with destruction either reads null and fails, or posts to a handle that is destroyed just after. Its message is then dropped with the queue. A handle is never reused after it is destroyed, so a stale value cannot hit a new window. `invoke` still queues under the lock and now checks `window_ == nullptr`. `windowProc` only runs on the dialog thread while the window exists. `destroyWindow` runs on that thread too, so the `Dialog*` stays valid whenever the procedure is called.

Separately, I'm adding `enableSystemClose` and `isSystemCloseEnabled`, forwarding to the peer's `enableClose` and `closeEnabled`. `userClose` must respect that state and call `onClose` only when the peer exists and close is enabled. Otherwise grayed Close would be cosmetic. The header gains the `platform/win32/window.h` include, the new private static, and an updated comment on the mutex. Backends still need a look to confirm that the dialog thread's waits pump these window messages under both the headless and wx loops.

Tests should pin a few things down. `windowHandle()` must be a live window per `VexaIsWindow`, owned by the calling thread per `VexaWindowThreadId`. `VexaPostMessage` from another thread must reach the handler on the dialog thread, under headless and under wx. Our `postMessage` must return true while the window exists and false afterwards, and the message must not be delivered. A grayed Close item must make the script's `close` fail and show as close-grayed in the dump.